The logic that turns a path into a bare file name, with no directory and no last extension, is copied in several places: queue entry setup, the client role code, and the progress display. It should live in one place so every caller gets identical names and future fixes apply everywhere.

Right now SetEntryPath works out the name inline. It takes the text after LastPathSeparator, then cuts at the last dot. Two other files carry their own private helpers that do exactly the same thing. The client role file has FileTitle in an anonymous namespace. The progress display has FileNameOnly, which ShowEntryProgress uses for ID_CURRENT_FILE_LABEL. Three copies can drift apart. I'll lift the logic into a single exported FileTitle, declared in the header next to LastPathSeparator and SetEntryPath. SetEntryPath then calls it for entry.name and keeps computing directory from the separator itself.

After that, both private copies have to go. The progress display switches to FileTitle, and client role code probably picks up the shared one through the header. Behavior must not change, so a test should pin down the edge cases. A path with no separator keeps the whole string, then drops its extension. "a.b.c" becomes "a.b". A name with no dot stays untouched. A leading-dot name like ".hidden" becomes empty, as it does today.